When `quillet-cli capture --out` names something that exists but is not a regular file, such as a FIFO or a device node, the capture is not refused up front. Only folders are turned away. The save then renames its temporary file over the target, so a FIFO or device quietly disappears and a plain file takes its place. A save should never replace anything but a regular file or a path that does not exist yet. It should fail before the link opens, with the same Korean wording the loader already uses for a FIFO or device, and leave the node untouched.

Today `CSafeFile::Open` resolves the target with `std::filesystem::canonical`. If that errors, it falls back to the given path. The only type it then checks is `is_directory`. Any other existing non-regular thing passes. The later rename of the fresh temporary file would put a regular file where the FIFO or device stood. The capture command probably relies on this same open to vet its target before opening the link, so the hole shows up there as well.

The loader already has words for this: an anonymous-namespace `NotAFileKind` in the ALR code. For a FIFO it says "일반 파일이 아닙니다: FIFO", for a character or block device "일반 파일이 아닙니다: 장치", and for a folder it uses the system's EISDIR text. I will make it a public static member of `CSafeFile` so load and save speak alike, and point the two loader call sites at it. For that, `Fail` needs an overload that takes a string. The resolved path should be typed with `symlink_status`, not `status`, so what I judge is the final entry itself. To get there, I will follow the links at the end of the path one hop at a time with `read_symlink`, bounded by a hop limit, instead of relying on `canonical`. A missing target stays fine, since the caller reports it. A path ending in a slash still fails as EISDIR.

The edge cases are a FIFO, which would otherwise block or be replaced, and a device. A device node is harder to test. Only root can make a device node with `mknod`, and I must not aim at a real device. So I will create one with `/dev/null`'s numbers (1, 3) inside the test's own folder. When the test is not root it skips that case and prints a skipped note, the same way the existing "Permission denied" case is skipped for root.

The test should check the exact stderr line, which combines the prefix, the path and the new reason. It should check that stdout is empty, since the link is never opened. Afterwards, the FIFO must still be a FIFO and, under root, the node still a character device. That pins down both the refusal and the fact that nothing was replaced.